When two boards on the bus sit at the same address, the scan treats them as one device. Nothing warns the user, and the run goes on to flash that address, writing to both boards at once. The scan should report such an address clearly, so that the conflict shows up in both the console run and the bus run.

This small header of run texts holds how the run words what it shows: withoutLineEnd, and a secondsText that formats a double through std::to_string and strips trailing zeros and a bare point. The scan now learns when more than one board answers an address, and RunController::scanEnded and BusRun need a shared sentence for it. So I'm adding conflictText(address) here, which yields "address N: more than one board answers". That way the stderr line, the summary, and the bus board record all read the same.

secondsText moves to its own SecondsText header, which the option parsing now includes too, so parsing and display share one formatter. I include it here so existing callers of this header still compile. Keeping both definitions would clash. A test should pin the exact conflict wording and check that secondsText output is unchanged.